Short guard statements in the recognition code are laid out inconsistently with the style the project now wants. A one-statement `if`, such as an early `return`, `break` or `continue`, sits on two lines. The formatter now keeps such statements on one line, so the committed sources and the formatter's output disagree, and every touched file picks up unrelated whitespace churn. I want these short guards written on one line, the same way across the project, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change at all.

In this file, every short guard without braces is split over two lines, with the body indented on the second. This covers `toCp932`, `decodeCp932`, `setRecognitionDrivers`, `setOCRedAlone`, `applyOCRAlone`, `applyOCRToImage`, `searchCompanyReading` and `companyReading`. Examples are the iconv open-failure check that returns `std::nullopt` or an empty `QString`, the `break` and `continue` in the decode loop and the reading-byte loop, the "already OCRed" refusals, and the prefix and suffix lookups in `companyReading`. None of these is wrong. They just no longer match how the formatter lays out short `if` statements.

The cause is probably a change to the project's formatting rules, which now allow a short `if` to stay on one line, rather than any fault in this file. Other sources show the same split guards: the socket send and recv helpers in a test, `quietCall`, `cleanTitle`, `initWithEDAMNote` and `cardsToRecognise`. Some call layouts there also differ from what the formatter now produces, such as the lambda-plus-`false` calls to `checkVersionMessage` and the long `startServiceProcess` call. So this is not a fix for one file.

Rather than edit lines by hand, I will run the formatter over the tree and take its output as it comes. Hand edits would drift from the tool and would need redoing the next time anyone formats. Running the tool also settles edge cases for me. The `setCompanyReadingLookup` guard is long, but it still fits the column limit, so it joins onto one line. A guard that did not fit would stay split. A `for` loop with a one-statement body, like the tag-name loop in `initWithEDAMNote`, is not touched by this rule and should stay split. Braced blocks, such as the `if (n > 0)` block in the recv helper, keep their shape too. The comment in the `decodeCp932` loop about bad or cut sequences and the refusal comment in `applyOCRAlone` must survive where they are, next to the code they explain.

I need to check that nothing beyond whitespace moves. The conditions must read exactly as before. In `decodeCp932` that means `r != size_t(-1)` then `errno == E2BIG`. In `searchCompanyReading` it means `c == 0` then `c > 0xFF`, and in the `if (!again && (isOCRed() || isSeqORCed()))` guards the two calls stay as written. Each condition must also keep its single statement. The risk with joining lines is a statement drifting out from under its `if`, so I will read each joined line to confirm it holds one statement only. The `++src` after the replacement character, for example, must stay outside any guard.

Since the goal is to have no formatter differences anywhere, I will apply it to every source the rules cover, including tests. It is probably worth checking whether any file is excluded from formatting or carries its own override, so I don't fight a local setting.

No behaviour changes, so no new unit test is needed. What has to hold is that the project still builds and the existing tests, including the wire tests whose helpers are being reflowed, pass unchanged. Running the formatter again should then produce no changes. If the project has a CI formatting check, that check is what keeps this state in place.